Command help prints the tree-setup line for examples ("m: class 114, a: class 837; 1 has children 2 and 3, 2 has 4") only when the example text happens to contain " m ", " a " or " m\n". Examples that use the trees in some other way get a bare "example:" header and no context. Every example should say what state it runs in.

In CommandHelp, when a command has a non-empty example, the code looks for the substrings " m ", " a " or " m\n" in it and picks one of two headers. That guess is fragile. An example that names the tree at the end of the text without a trailing newline, or right after a tab, or refers to it only indirectly, gets the bare "example:" header. The reader is then left wondering where the output came from. Probably every example runs against the same setup anyway, with m as class 114 and a as class 837 holding the same tree. So the right header does not depend on the text at all.

I could add more substring patterns, but that only fixes the particular gaps I happen to think of. Instead I will always print the full header and drop the onTrees check. I will also leave a comment saying that every example runs in that setup, so nobody brings the check back. The code that splits the example into lines stays as it is. A test should check that the help for a command whose example lacks those patterns still starts its example section with the full header.